The graph name table builds its own big-endian sort prefix for names, while the JSON code already has a shared key-prefix helper in the common ordering header. The two copies can drift apart. The name table should use the shared helper and produce exactly the same order as it does today.

Today `prefix_of` copies up to the first sixteen bytes of a name into a zeroed buffer and reads two big-endian words from it with a local `big_endian` loop. That is the same zero-padded, byte-order-preserving prefix the JSON side now gets from `key_prefix` in common/order.hpp. So I plan to drop `big_endian` and the buffer and build `Prefix` from two calls: `key_prefix(s)` for the first word and `key_prefix(s, 8)` for the second. That relies on the shared helper taking a byte offset and zero-filling past the end of the string, including when the offset is at or beyond the size. I need to confirm that it does.

The edge cases are empty names, names shorter than 8 bytes (second word must be 0), lengths between 8 and 16, and names longer than 16. A test should check that `prefix_of` gives the same values as before for lengths 0, 7, 8, 9, 16 and 17, including bytes at or above 0x80. It should also check that a proper prefix still sorts first. After this, `memcpy` and `std::min` may no longer be used in this file, so I should check whether any includes can go.